The tests make their scratch files by hand under a hard-coded /tmp path, using mkstemp or mkdtemp. Each test cleans up on its own, and not always completely. In decodeTiffWithLibtiff, the file gets unlinked only if control reaches the end of the function. We want every test to get a private temporary location that goes away by itself, so runs leave nothing behind and don't depend on /tmp.

Today decodeTiffWithLibtiff builds a "/tmp/picture-tiff-XXXXXX" pattern and calls mkstemp. It writes the bytes with write and closes the descriptor, then hands the char array to TIFFOpen and calls unlink just before returning. It never checks the mkstemp result, so a failed fd goes straight into write. It also needs unistd.h only for this, and the cleanup is a manual step at the very end. Other tests follow the same pattern, and one test kit already has a small TemporaryFolder class of its own. I'd rather lift that class into a shared header that takes an optional name prefix and exposes path() and file(). Then every test can use the same RAII folder instead of keeping its own local helper. Here that means making a folder named "picture-tiff" and writing "decoded.tif" inside it.

I write the file with std::ofstream in binary mode, with the write and the conversion to bool on one line. That keeps the existing meaning of the written flag: TIFFOpen is skipped when the write fails. TIFFOpen now needs path.c_str(). TIFFClose still runs before the function returns, and the folder's destructor removes the file after that, so the explicit unlink goes away. The existing libtiff decode tests should still pass without change. A useful extra check is that nothing named picture-tiff is left in the temporary directory after a decode.